Importing a MIDI file that contains no notes at all currently yields a score with nothing to say why it is empty, and the report stays silent about it. Likewise, when a note-on for an already sounding key cuts the earlier note short, the report says nothing about it. The importer should tell the user when a foreign file has no notes, both in the report and at the top of the score text. It should also count and report notes that were ended this way, so that a user can trust what was kept and what was changed.

Today, reportCounts reports moved, dropped, transposed, shortened and rounded notes. importMidi builds the score text starting from the header lines (sn, cr and so on). An empty file gives a bare score with no explanation. gatherSource already ends an earlier note when a note-on of the same key arrives, but the fix leaves no trace. The source side now carries `repaired` and `compiled` in MidiSource, and ImportText gains NoNotes and NotesRepaired, so this file has to surface them.

For the empty case I check source.notes.empty() in two places. One is at the head of reportCounts, so NoNotes comes first in the report. The other is before the header lines in importMidi, where I put a comment line, kept in a NO_NOTES_COMMENT constant, as the first line of the score. Both checks skip compiled files. A file that opens with tarvk32c's lead-in is our own output, and its rests should go back to the user exactly as written, with no added comment. Otherwise an empty compiled score would gain a line on every round trip. For the repaired count, I add s.repaired to the existing counted table, right after NotesTransposed. That matches the enum order and reuses the same count formatting instead of adding a separate branch.

Tests should cover four things. A noteless foreign file gives the comment as line one and NoNotes first in the report. A noteless compiled file gives neither. A file with overlapping same-key note-ons reports NotesRepaired with the right count. A normal file's output stays unchanged.